Strings produced by the encoding conversion functions are not checked for a correct leading length byte. That byte should read the text length, or 255 when the text is longer. Callers that read only that byte get a wrong length if it is stale. The robustness checks should catch this.

Today the soundness check on every conversion result, expectSound, makes sure of several things. The length is non-negative. The text plus two bytes fits in the buffer. A zero byte follows the text at buffer[length + 1]. For UTF-16 that this module produced, the length is even and room remains for a zero unit. The check never looks at buffer[0], the leading length byte, which evidently carries a Pascal-style count ahead of the text. A converter could write the body and terminator correctly but leave that byte stale or wrong, and every robustness test would still pass.

I am adding one assertion next to the existing buffer checks. It requires buffer[0] to equal the length when the length is at most 255, and 255 otherwise. Putting it in expectSound, rather than in individual tests, means every operation the robustness sweep exercises gets covered. The exact boundary matters: a length of exactly 255 stores 255, and anything longer saturates at 255. Results with a null body are still skipped. If any converter fails the new assertion, that converter needs fixing too; I probably need to check the code that creates the buffers.